The multi-vector path of the super-block matvec decodes one weight row at a time and dots it with every input vector separately. Each row is then swept k times over a large x, which makes batched matvec slow. It should handle several decoded rows per pass over x, with results unchanged.

Today the `dot_lanes` kernel in the Kernels table takes a single y and k vectors of x, each n floats apart, and writes out[j * ld]. For k > 1, matvec decodes each row into a buffer of cols floats and calls `dot_lanes` once per row. So every vector of x is streamed once for every row. I want the kernel to take a count of rows of y, also n floats apart, and write out[j * ld + row]. Then matvec can decode a small block of rows, which I'll set at 8, and let each vector meet all of them together. Looping the old kernel over rows inside the wrapper would not reuse x, so the kernel's signature has to change. Every kernel implementation and both twin builds need the new form, and so do the span wrapper and the single-vector `dot_lanes` call, which passes rows of 1.

There are edge cases to handle. The last block of rows can be shorter than 8. With k > 1, rows must not exceed ld, or the outputs overlap. The out-size check must allow for (k-1)*ld + rows-1 without overflow. Zero rows or zero vectors must write nothing. The twin test should pin down tiles of rows and vectors and their leftovers, along with partial vector groups and long columns, by comparing the dots across kernel builds.